Index-Sort's block map marks 64 counters per bit. That is more than one cache line of 16-bit counters, and the counter table is not guaranteed to start on a line boundary. As a result, marked blocks do not line up with cache lines. Each bit should cover exactly one cache line of counters, and the counter table should begin at a line start.

Right now each bit in `indexBlocks` covers 64 `uint16_t` counters. That is 128 bytes, which is two cache lines. `indexCounts()` returns the raw allocation, which may not start on a line boundary. A marked block therefore straddles lines, and clearing or scanning it touches more memory than the values counted into it. I want one bit to stand for one 64-byte line, which is 32 counters. So I'm introducing a shared `IndexBlockSlots` constant and sizing `indexBlocks` as `IndexSortSpan / IndexBlockSlots / 64` words, which doubles the map. I'm also keeping a separate `m_indexCountsStart` that points at the first aligned counter inside the allocation. The allocation probably has to grow by up to a line to leave room. Whatever sets, reads and clears the bits in the sort itself also needs to switch from 64 to the constant; that still needs a look.

The test that stops a run midway checks that the map is clear afterwards. It currently hardcodes `span / 4096 + 1` words, which only matches the old 64×64 layout. I'm rewriting that bound in terms of `64 * core::IndexBlockSlots`. That way it checks every word a run of that span could have touched, and it follows the constant if the constant changes again.